The field-binding helpers still use PascalCase free-function names such as MakeItemList, ListItems and CaptionText. The surrounding code uses camelCase for free functions like appendField, fieldCount and dataFitsKind. These helpers should follow the same convention so the API reads consistently and call sites stop mixing styles. Behaviour must stay exactly the same, and every caller, tests included, should use the new spelling.

The item-list helpers are declared next to appendField and fieldCount but are spelled MakeItemList, ListItems and CaptionText. That inconsistency spreads to every caller. These include the form code that builds sensor lists, the field-table tests, and the binding tests in this file, which build list and combo item lists for listbox, combo-index and combo-text fields. I'm renaming them to makeItemList, listItems and captionText, with bodies unchanged. ListItemIndex keeps its current name. Since this is only a rename, the output bytes should stay the same: each item followed by 0x01 and the list terminated with a NUL. I'm not adding compatibility aliases. The old names would keep the mixed style alive, and the compiler will catch every missed caller anyway.

Beyond the header and implementation, the callers need updating. ListItemIndex calls listItems internally. The field-table test and the form code use them. In this test file the items passed to the binding calls in three tests need the new spelling. Other helpers in the codebase, such as the port and dialog functions, are getting the same treatment, and I should check that nothing still refers to an old name. No new test is needed. The existing ItemLists expectations on exact bytes, item splitting, unterminated lists and caption truncation already pin down that behaviour is unchanged, and the binding tests confirm the widgets still load the same items.